Building the retained diffraction orders and their wave-vector tables takes a lot of ceremony today. Every caller, the run driver and each test file alike, declares its own holder for the order count, the row ranges, the one-dimensional ky/kz tables, kt2 and the four index arrays. It then sizes each array by hand and passes all of them one by one to the table builder. The duplicated holders use inconsistent names, and a forgotten resize goes unnoticed. The order set should instead be a single shared thing that the table builder fills and sizes itself, and that tests and the run use the same way.

Right now order_tables takes n1, n2, norder, the row ranges, the grid angle, the periods and the incident components, plus seven output arrays: ky_1d, kz_1d, kt2, ord_slot, ord_of, ord_i1 and ord_i2. The caller has to size all seven before the call. In this test file a private struct order_set holds n1, norder, rows, ky, kz, kt2, slot, of, i1 and i2. make_orders sets n1 to 2·iomax+1, calls truncate_orders, resizes everything and makes the long call. The truncation tests keep an almost identical struct named orders with a build helper. The run driver keeps the same arrays as loose fields on run_state and resizes ord_i1, ord_i2, ord_slot, ord_of and kt2 in allocate_run_arrays.

The trouble is that the same bundle of data lives in at least three places, under two spellings. The sizing rule (nmax1d for the 1-D tables, norder for the rest) is repeated at every site instead of living where the tables are built. A caller that skips one resize writes out of bounds, or reads stale data.

I want a single order_set struct, declared next to order_tables in the structure header. It will hold nmax1d, norder, ky_1d, kz_1d, row_range, ord_i1, ord_i2, ord_slot, ord_of and kt2, with the same names the driver already uses, plus a small iomax() accessor. order_tables then takes the struct by reference and sizes its own outputs. One option was to keep the free-function signature and only add a helper that wraps it. That would still leave three struct definitions, though, and the run state would keep its loose copies. Making the struct the argument settles the layout once. The field names follow run_state's ord_*/ky_1d/kz_1d spelling, which probably keeps the edits in the driver small. The two dimensions collapse into nmax1d because every caller passes the same value for both.

In this file the private struct goes away, and make_orders shrinks to setting nmax1d, calling truncate_orders into row_range and norder, and calling order_tables(o, …). The call sites of halfspace_te_tm, oblique_basis, uniform_layer and uniform_layer_bd pass o.nmax1d, o.ord_i1, o.ord_i2, o.ky_1d and o.kz_1d. The hand-written rotations read o.ky_1d(o.ord_i1(p)). Those kernel functions keep their flat argument lists, so only the names at the call sites change here. The truncation test file gets the same treatment. The driver has to stop resizing the order arrays in allocate_run_arrays and read them from the shared set. That is part of a wider split of run_state, which will need its own look.

Edge cases come down to defaults and sizing. nmax1d defaults to 1, so a default-built set describes a single table index. norder still comes from truncate_orders before order_tables runs, so the builder has to rely on that order of calls. The header comment should say which fields are inputs and which are outputs. Anything the caller sized before the call must still come out the same length, N or nmax1d.

No numbers should change. The existing tests are the check: the zeroth-order half-space block, the rotated blocks, the oblique-basis inverse at 25 degrees, and the agreement between uniform_layer and uniform_layer_bd. They must pass unchanged against the new struct, which pins that the builder sizes and fills every array itself. The truncation tests, with their row ranges and index checks such as ord_i1(7) = 3, cover row_range and the index arrays through the same struct.